The dispatch tests contain two cases that replay the same key and button sequence against the same focus and capture setup. One only checks the final state and the other only checks the call order. They should become one test that checks both the routing order and what happens after capture is released, with no duplicated setup.

The test keys_go_to_the_focus_view_and_mouse_buttons_to_capture_or_hover already posts press and release of 0x41 and 0x101. From the context lines it probably uses the same focus a1 and capture a as key_and_button_targets_in_order, but it does not assert on the log at that point. It clears capture, clears the log and checks the 0x102 press. The separate test rebuilds the setup with postMove to 111,111, setFocus(a1) and setCapture(a), then asserts the exact call sequence. That is redundant, and the two can drift apart.

I'll move the sequence assertion, with a1 getting press and release at 96,96 for code 65 and a getting press and release at 101,101 for code 257, into the first test right after the releases and before setCapture(nullptr). Then I'll delete the second test. The log has to be checked before log.clear(), or the expectation loses its meaning. It's worth confirming the first test's setup really matches: the same pointer position, focus and capture, and a cleared log before the posts. Otherwise the coordinates won't hold. Nothing outside this test file should need changing.